The benchmark suite can time actions by wall clock and report peak memory, but it cannot measure CPU time. A new benchmark needs that: it measures the cost of a line the game appends to a log until the view shows it. The watcher waits quietly between the append and the update, and wall-clock timing would count that idle wait.

This header holds the shared benchmark helpers: a median over sample values, wall-clock timing through chrono, and peak resident memory from getrusage's ru_maxrss. The new benchmark appends a line to a followed log, spins the event loop until the view holds one more line, then paints and checks the income. Between the append and the update, the log watcher probably waits out a quiet spell. That wait costs no CPU but would dominate a wall-clock figure. What I want is the process's CPU time across all threads, since the watcher or the file reads may run off the main thread.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, so it matches how the wall-clock helpers report. I pick it over getrusage's user-plus-system times because it gives nanosecond fields directly. It needs time.h. The return value of clock_gettime is ignored; a zeroed timespec is the fallback. The benchmark takes the median of the per-append differences.